pellux-render's output planning needs three additions and one fix.

- **Audio:** a video's output carries only its first audio track. Every audio track should come through, cut exactly as the frames are.
- **Segments:** there is no way to render one part of a long video, for example to share the work across machines. A part must match the same frames of a whole render, because the plug-in keeps state between frames.
- **Loops:** a `--loop-crossfade` option should produce a seamless loop.
- **Summary:** it should say what the output holds: whether alpha is written, which part this is, and how the loop is made.

Today `planAudio` returns early unless the input is a video, it has audio, and the target has a container. It then points `job.audio` at the input, starting at `options.startSeconds`. A duration is set only when `--duration` or `--frames` cuts the render. It decides one `copy` flag, and the note reads either "audio copied" or "re-encoded to AAC/Opus". Its own comment says it handles a video's first track only. The summary counts `out.render.rendered` as the frames written, and it says nothing about alpha.

For `--segment i/n`, I can't seek to the part's first frame and start there. The plug-in reaches a frame through the frames before it, so skipping them would change the output. Instead, `planSegment` takes the span from `render::segmentFrames`, stores its first frame as `job.leadIn`, and narrows `plan.frames` to the span's count. It sets `frameLimit` to the span's end, except on the last part when no limit was given, so that part runs to the input's end like a whole render. The lead-in goes to the render job as `r.leadIn`. It also becomes `sink.firstNumber`, so a numbered sequence continues its numbering across parts. Audio has to follow: its start moves by `leadIn / fps`, and a segment other than the last counts as a cut.

For `--loop-crossfade`, every input frame is rendered. The fade is the seconds times fps, rounded, and at least 1 frame. The written length is `plan.frames` minus the fade, so the output starts `fade` frames in and its last frames blend the input's end into that start. A `render::LoopCrossfade` built from `frameLimit` and the fade hangs off the sink. The audio duration adds the fade back, because the fade consumes its own frames. Audio also carries the fade in seconds, and since a filtered stream cannot be copied, every track is re-encoded then.

I'm moving the track, alpha and transparency decisions into a separate `output_plan` unit. `planAudioTracks` walks all streams, keeps one copy flag per audio track, falls back to FLAC when the container names no encoder, and lists the streams it leaves out. If it keeps no track, I clear the audio path. `choosesTransparent` looks for an option named "transparent", either in a keyframe or as the default of an untracked parameter. `planAlpha` only turns alpha on when the codec has an alpha pixel format; otherwise it says the output is written over black. Contact sheets never ask for alpha. In `planFrames`, the order matters: segment, then loop, then alpha, then audio, because audio reads `leadIn` and `loopFade`.

Several edge cases are rejected with a usage exit:
- a segment into a single PNG;
- a loop into a single PNG;
- a loop together with a segment;
- either option when the length is unknown and not set with `--frames` or `--duration`;
- a segment with no frames;
- a fade longer than half the frames.

If the input ends early during a loop and the run was not interrupted, `firstFault` has to fail, since the fade needs every frame; that is why it now takes the `Job`. The summary's frame count subtracts the fade, and a second line prints the notes. Several other pieces still need a look to carry these values: `Options` (segment, loopCrossfade), `RenderJob`, `FrameSink`, and `AudioSource` (its `copy` list, `encoder`, and the ffmpeg side that uses them).

Tests should pin down:
- the segment spans: that they tile the input, that only the last part is left unlimited, and the shifted audio start;
- the fade's rounding and the half-length bound, including the exact error texts;
- per-track copy versus re-encode, with no copies when there is a loop;
- the alpha notes for GIF, for codecs without alpha, and for codecs with alpha;
- the summary's written-frame count and the short-input fault.